The fake scanner helper used by the manager tests takes its script of behaviours and its log path from environment variables that the test fixture sets and unsets around each test. Configuration through process-wide environment is fragile: it leaks between tests and depends on the manager passing its environment on to the helper it starts. Each test should configure the fake helper through its own test folder, with no global state to set or clean up. The per-start behaviour sequence and the logging of helper and sleeper PIDs should keep working as they do now.

Today the fake helper reads VANTOREL_FAKE_HELPER for a comma-separated list of behaviours, defaulting to "normal" when it is unset. It reads VANTOREL_FAKE_HELPER_LOG for the file where each start appends "helper PID" lines. ThisStart counts those lines to pick the next behaviour. The fixture sets the log variable in SetUp, sets the behaviour variable in Behave, and unsets both in TearDown. This only works if the environment reaches the helper intact, and setenv in a test process that probably has other threads running is risky anyway.

The fixture already copies the helper binary into the test's Folder, so the helper can find its configuration by location. I will resolve /proc/self/exe to the copied file and use its parent directory. The helper then reads "behaviours" and appends to "helpers.log" there. Because copy_file makes a real copy rather than a link, the parent is the test folder. On the fixture side, Behave now writes the behaviours file with WriteFile and still removes the log. It takes a std::string, Log becomes const, and TearDown goes away because there is nothing left to unset. Log no longer needs its null check, and <sstream> gives way to <filesystem>.

The edge case is a missing behaviours file. That leaves names empty, and names.size() - 1 would wrap around, so indexing would be undefined. I guard with !names.empty() so the helper falls through to std::abort. This drops the old "normal" default, so any test that starts a helper without calling Behave probably needs a look. Tests should pin down that the behaviour sequence advances per start, that the last entry repeats, and that helper and sleeper PIDs still land in the log.